Headers such as "2021 Sales" or a title such as "1 Q" turn into tag names like <2021Sales> or <1Q>, which XML parsers reject. Users want an opt-in --valid-names switch that makes every tag name legal XML. Default output should stay as it is today.

Today the CLI strips spaces from headers and the title and replaces markup characters with "_", but it never checks whether the result is a legal XML name. A header that begins with a digit stays that way, so "2021 Sales" becomes <2021Sales> and the whole document fails to parse. The writer probably needs an option such as valid_names in ExportOptions, plus a MakeNameValid helper. The helper puts "_" in front of a name that cannot start as it is, and replaces each character a name may not hold with one "_". The CLI only has to pass --valid-names through to that option. Keeping it off by default keeps existing output byte-identical for anyone who relies on it.

The CLI test should pin down a few things. With the flag on, the title "1 Q" becomes <_1Q> and "2021 Sales" becomes <_2021Sales>. A name that is already valid, such as Name, stays untouched. The output keeps the same CRLF and tab layout. Without the flag, <2021Sales> still appears. I write the CSV in binary with \r\n so the input is exact. Finer cases belong in the unit tests for the helper and the writer: multibyte characters, bytes that are not UTF-8, U+00B7 at the start of a name, numeric headers, and row numbers used as tags.